The query for an inventory's stated structure version is written out separately in more than one place. The structure check reads it with a prepared statement, and the info command uses its own scalar query with its own type handling. There should be one shared way to read it, so every caller gets the same text.

Today CheckStructure prepares "SELECT TableStructureVersion FROM DBinformation" inline. It steps once and takes the text when the value is not null, otherwise it leaves versionText empty. The CLI info command does the same job through db.scalar and keeps the value only when it holds a string. The two places can disagree about a stored value that is not text: the check reads whatever getText returns, while info prints an empty string. I'll pull the prepared-statement form out into StructureVersionText(Database&) in the store layer and declare it in the header. I'll document it as returning an empty string when no version is stated and as throwing DbError when the table is missing. CheckStructure then assigns from it, and its near(version, 2.4) logic stays the same.

I'm using the prepared-statement form rather than the scalar one so that the check's current result stays exactly as it is. Info switches to the shared function, which means a non-text value now shows as text there. A test should cover three cases: a stored version comes back verbatim, a NULL or missing row gives an empty string, and a file without DBinformation throws.